When files are read more slowly than the recorder writes, for example from a slow disk or a network share, the drive runs out of data. It pauses and resumes the write. The burn still succeeds but takes much longer, and the user is given no reason. The success message after a real (non-virtual) data burn should say when this happened, how many times, and that the disc itself is fine.

Today DataDiscJob::run resets the recorder after burning. If no verify was asked for, it returns a plain "刻录成功！". With verify it returns "刻录成功！（校验已取消）" on cancel or "刻录成功！校验通过" on a clean check. Nothing in these tells the user that the write was held up by the source. The recorder is the only place that knows. Its writeTrackData loop can time each source.read. After the first chunk, a read that takes at least the stall threshold can lead it to ask the drive (READ BUFFER CAPACITY) whether its buffer ran empty, and to count the times it did. The job then reads that count through starvedWrites(). Timing alone is not enough, because a slow read while the drive still holds data costs nothing. If the drive cannot answer, I count a dry buffer, since a wait that long would probably empty it.

In run I have to read the count before recorder.reset(), and I skip it for the virtual recorder, which never waits. The note goes after the text on all three success paths: no verify, verify cancelled, verify passed. Failure messages stay as they are. The tests should use a transport that reports a buffer still holding data, and an image that reads slowly. They should pin down three cases: a source that keeps up counts nothing, a slow source with an empty buffer counts, and a slow source with data left in the buffer does not count. They should also check that a slow source still yields a success outcome and not a failure.